Pointing kdfetch's --password-file at something other than an ordinary file goes badly. A FIFO makes it hang. A device such as /dev/zero streams data with no line end. A folder or a missing path fails with a message that reads errno after the fact, so the reason given may be wrong. The password reader should refuse anything that is not a regular file and give the caller a real reason for every failure. It should also cap how much it reads before it gives up looking for the first line end.

Today ReadPasswordFile opens the path with std::ifstream and calls getline. It then strips trailing CR and LF and returns false when the open fails. It never checks what kind of file the path is, so a FIFO blocks on open or read. An endless device like /dev/zero feeds getline with no newline to stop it. The caller in kdfetch then builds its message from std::strerror(errno), but errno at that point is whatever the stream layer left behind, which may not be the real cause. I'll add an optional pWhy out-parameter, defaulting to nullptr in the header so other callers keep compiling. A small fail lambda fills pWhy when it is given. The function will reject an empty name, then stat and reject a folder or anything that is not S_ISREG, and only then open the file. The tools now share an InputFileProblem helper for this kind of check. I keep the reading module on plain stat, though, so it doesn't depend on tools code.

For the read itself I use fopen and one fread of at most 4096 bytes, checking ferror. The first line is whatever comes before the first '\n'. If there is no newline and the buffer came back full, I refuse with "no line end in its first 4 KiB". A shorter file with no newline is still accepted as a whole line, which covers a file saved without a trailing newline. After cutting at '\n', only '\r' needs stripping. kdfetch must pass &why and print it. Tests should cover a missing path, a folder, a FIFO (no hang), a 4 KiB+ file without a newline, a CRLF line, and a file with no trailing newline.